The rank-hand lookup in the fast evaluator costs more than it should. Its tables sit in a separate detail structure, and every non-flush lookup splits the key into a row and a column, adds the row's displacement and masks the result back into the table. This path is the evaluator's hot loop, so the extra work matters. I want the evaluator to own its flush, rank and displacement tables directly, and a rank lookup to be one add and one load with no masking. Every value it returns must stay exactly the same.

Right now the tables live in a `Tables` struct in `quorbind::fast_eval_detail`, and the evaluator reads them from there. At startup its constructor fills `flush_values` with the best five of every 5 to 7 bit suit mask. It then collects every rank multiset and calls `place_keys` to choose a per-row displacement. After that it fills `rank_values`, working up from size five. A local `slot` lambda computes `(column_of(key) + displacements[row_of(key)]) & kSlotMask`, and the query path probably uses the same formula. That makes two separate key extractions, an add and a mask on every lookup.

I can remove the mask and one of the extractions by folding the row offset into the stored displacement. I will keep `row_and_column_of(key)`, which has the row bits above `kColumnBits`. Each row stores `displacement - (row << kColumnBits)`, so adding the combined row-and-column value to the stored entry leaves exactly `column + displacement`. The subtraction can go below zero for high rows. The displacement entries therefore need an unsigned type wide enough for modular arithmetic to cancel. I need to check that the type in the header is declared that way, and that `slot_of` is written as one plain add.

Dropping the mask has a cost. The old placement wrapped slots modulo the table size, so any displacement up to 0xFFFF could be used. Without wrapping, `column + displacement` must always fall inside `rank_values_`. I am bounding the search with `kMaxDisplacement`, and the `used` bitmap is now sized from `rank_values_.size()` instead of `1 << kSlotBits`. The header has to guarantee that the table holds at least the largest column plus `kMaxDisplacement`, or the bitmap and table reads could run past the end. I am keeping both `ensure` checks, the one for running out of displacements and the one for two keys sharing a slot, so a bad choice of constants fails loudly at construction.

I am inlining `place_keys` into the constructor instead of keeping it as a helper. It now has to write the biased displacement, which depends on how `slot_of` is defined, and keeping the two side by side makes that link clear. Placement still keeps the same order: rows with the most keys first, using `stable_sort`, each taking the smallest displacement whose slots are free. I am also folding the size-five case into the shared loop. It sets `best` from `offsuit_five_value`, and the larger sizes take the minimum over the multisets one card smaller. There is then one store through `slot_of`. I am correcting the comment from "one rank smaller" to "one card smaller", since removing a card lowers one rank's count and not the number of distinct ranks.

The wider change is moving everything into `quorbind` on `FastEvaluator`, with members `flush_values_`, `rank_values_` and `displacements_`. The header has to declare these members, `slot_of`, `row_and_column_of`, `kColumnBits` and `kMaxDisplacement`. It must also remove the old `Tables` type and every place that still refers to `fast_eval_detail`. The evaluate functions need to switch to the new members as well.

Tests should show that the evaluator still agrees with a reference evaluator on every 5, 6 and 7 card hand, or at least on a large random sample, for flush and non-flush hands alike. They should also check that the constructor finishes without hitting either `ensure`. A further useful check is that every rank multiset maps to a distinct in-bounds slot, which exercises the modular cancellation for the highest rows.